The data-driven test that pairs each long task with each kind of change (SIGTERM, mode switch, File > Exit, New DB, Change DB, Clear Log, the refusal variants and a second SIGTERM) covers only window-menu tasks. A client's Find that is slow to parse and answer is not covered. Such a request can be interrupted while it is being read or while its rows are sent, and it needs the same guarantees as the other tasks.

Today aLongTaskMeetsEveryChange_data builds a row for every task crossed with every change. Each task carries a start string, a caption and a call count, and the start string is passed on as a QString. Every current task starts from a menu item such as "mnuWindow(4)". I want one more task, "a client's Find", whose caption is "Sending Data To 127.0.0.1", with 120 calls. Its start is not a menu command but a client's request text. That text has to be long enough that parsing it spans more than one yield, so the change can arrive either while the request is being read or while the rows go out.

I don't want a huge literal in the table. I build the request once: a ";SQL;" Select on tblCID with an In list of 15000 generated phone numbers, then "Or ID > 0" so rows are actually returned. The struct holds const char*, so I mark this task with a null start and substitute the built buffer when adding rows. I keep the buffer static so its storage outlives the loop. The test body probably still needs to check whether the start is a menu name or a request to send from a client.